When a CLI test against the simulated programmer fails or times out, the failure message shows only the exit status, stdout and stderr. It cannot tell whether the qmx71 tool was slow or the test host missed a timely answer. The printed result should also say how punctual the simulator's answers were.

Right now Finish waits on the child with kRunLimit, then checks timedOut and other expectations. Each failure streams the Result through operator<<, which prints pid, status, stdout and stderr. When a run hangs or fails on a loaded host, that output doesn't separate a late programmer from a host that answered late. The simulator already keeps lateness figures in AnswerLateness, with a count and a worst duration, so I'll read them as soon as Wait returns. I'll format them as one line: the count, and the worst delay in microseconds.

I'll keep this text in a new note string on Result and have operator<< append it after stderr. That way every expectation that streams r carries it with no edits to those expectations. The alternative is adding the text to each EXPECT message, which would miss future assertions. Result has to stop being const so the note can be set. The note ends with a newline, and an empty note adds nothing, so Results built elsewhere print exactly as they do today. A test should check that a failing run's message contains the "simulator:" line.